Planning a clean reads back the whole last scan and keeps every item it lists in memory, even when the request names only one or two paths. On a large scan that is wasted memory and work. Planning should hold only the items the request can use. A damaged scan file must still be refused.

Today session::plan calls lastScan(), which streams the file through scan::FromJsonSource. readResult then emplaces every item into result.Items, so the text is never held whole but the full item vector is. clean::Plan only needs the items whose paths match the requested ones, so the rest is dead weight. I'll give FromJsonSource an optional per-item predicate and pass it on from lastScan. With no predicate, readResult keeps today's direct emplace path, and FromJson passes none. With a predicate, each item is read into a local, fully parsed and checked, and kept only if accepted. I don't want to skip unwanted items without parsing them, because a malformed item later in the file must still fail the read.

The filter belongs next to Plan in clean, built from the same absolute-path key the plan matches on. A path that can't be made absolute matches nothing, and Plan refuses it anyway. Tests should pin two things. A filtered read keeps exactly the asked item, whole, and still reads scalars like dirs_scanned. Damage in a dropped item after it fails the read. PlanTest should run every case through the filter so it is shown to drop nothing the plan needs.